The replay test in the DirectShow bridge tests keeps its own copy of the stream pointer in the end-callback data, though the callback already receives the stream. The callback should act on the stream it is given, and the file's header should mention that replaying is covered.

In AStreamPlaysItsLengthEachTimeItIsPlayedAgain, the Replays struct holds the stream pointer, an EndsSeen record and a vector of done flags, and is built with replays{stream, {}, {}}. The end callback registered through SNDX_Stream_SetEndCallback already gets the ending stream as its first argument, s. So the stored pointer is redundant, and it lets the callback replay or seek a stream other than the one that just ended. I want to drop the field and have the callback body use s to play again after the second end and to seek to the start and play after the third. The callback body still needs checking for any remaining use of the old field.

Once the pointer is gone, the struct holds only seen and done, so I can declare it plainly as replays. That default-initialises, so seen starts set only if EndsSeen gives its members defaults, so I need to confirm that before leaving the braces off. The test should still pin down that each replay plays the stream's full length. The header comment at the top of the file lists what is covered, and it gains "plays again".